Two end-to-end demo test fixtures each carry their own copy of the same bring-up and tear-down. Each one picks free receiver ports, builds the host root, starts the receiver simulator, waits for it and for the controller, and afterwards kills the processes, clears shared memory and unsets the port variables. The copies have already started to drift: one records only the TCP2 port, and only one passes extra simulator options. I want a single shared way to run the demo, so that any fix to startup or cleanup reaches every demo test at once. The tests' behaviour must not change.

The RunDemo fixture in this file does everything itself. SetUp exports RECEIVER_PORT_TCP1, TCP2, UPGRADE and CLOUD, each set to a FreeTcpPort. It reads back tcp1_ and tcp2_ and runs scripts/make-root.sh into a HostRoot. It spawns oemsim with --root and waits for "ready:" for up to 20 seconds. It then spawns j6 and waits for "main loop running" for up to 90 seconds. TearDown sends SIGTERM to each pid in reverse order and waits for it, removes the shared-memory segments if it can attach, and unsets the port variables. The DemoPositions fixture repeats all of this almost line for line. The differences are that it first skips when RTKLIB is missing, records only tcp2_, and passes --time-offset to the simulator.

I will move this into a small helper class that both fixtures inherit with protected inheritance. It will have a StartDemo that takes extra simulator arguments and a StopDemo. It will also hold root_, pids_, tcp1_ and tcp2_, so that helpers such as ObservationFiles can keep using root_ without edits. I choose a mixin rather than a shared base fixture because DemoPositions is a TestWithParam and RunDemo is a plain Test. A mixin fits both, while a common gtest base class does not. kController and kSimulator then belong with the helper, and this file keeps only kShmtool and kStr2str.

There are some edge cases. The ASSERTs inside StartDemo only return from StartDemo itself. That is fine because SetUp does nothing after that call, and gtest still records the fatal failure. In DemoPositions, GTEST_SKIP runs before StartDemo, so StopDemo may run with no pids. Killing nothing and unsetting variables that were never set must then be harmless. The attach-and-remove step for shared memory needs the same care when nothing was created, and I still need to check that case in the helper. The order also matters: the reverse kill order has to be kept, so that the controller stops before the simulator.

The test files themselves are the check here. Both suites should run exactly as before, and DemoPositions should still feed its time offset to the simulator. I also want the helper's header to build cleanly when it is included next to test_support.h. Nearby, the phone frame builders in the update test are probably being moved out the same way, as shared PhoneBlock and PhoneEnd.